The fid array on a data set returned by sorvel.read() can be modified in place today. process() later takes those FIDs as the members of an array, so any in-place edit quietly changes the processed result. Python code should be blocked from writing to it, and the documentation should say so.

Right now Read builds ds->fid with ToArray from the FIDs it read and returns it as a plain numpy array. Because PyDataSet exposes it through def_readonly, the attribute itself cannot be reassigned, but the buffer can still be written. A user who writes something like ds.fid[0] *= 2 changes the very data that process() later uses as the array members, and nothing warns them. The fix is to clear numpy's writeable flag on the array before Read returns it. I could hand back a fresh copy on every access instead, but that costs memory each time and still gives no warning to someone who edits what they think is the data set.

The docstring for fid should say that the array is read-only and that users should copy it if they want to change it. Code that writes to ds.fid will now raise a ValueError. I still need to check whether any of our own code, examples or tests write into ds.fid. A test should check that ds.fid.flags.writeable is False, that assigning into it raises, and that np.array(ds.fid) gives a copy that can be written.